Restoring a backup today writes every ".dbf" it finds at the archive's top level or directly inside an "EMPnn" company folder. That includes tables belonging to other programs, and tables that sit in the wrong kind of folder, such as a month's entry file at the data root. A stray or foreign table in the archive therefore lands in the books. A restore should bring back only the program's own tables, each in the folder its kind belongs to. The cash book, user and contact tables the program shares with other programs are still restored, and every other file is left out.

Right now `judgeEntry` splits an entry name, rejects "..", colons and NUL characters, and then uses a local `isTable` lambda. The lambda accepts any name longer than four characters that ends in ".dbf" (any case) and does not start with a dot. A single-component name is taken when no company folder restricts the restore. A two-component name is taken when the folder looks like "EMP" plus a valid company number and the file passes `isTable`. The test is purely about the name's shape. A table of another program, or a "LOTE0124.DBF" sitting at the root, passes it just the same.

I want the check to ask the schema instead. `core::tableDefOfFile` maps a file name to a table definition, and the definition carries a `folder`. That lets me take a name only when it is one of our tables and its definition says it lives in the folder the entry is headed for. `engine::TableFolder::DataRoot` covers top-level entries and `Company` covers "EMPnn/" entries. The schema does not cover everything the program touches, though. It uses tables it does not create itself: the e-mail contact book and code tables (CODIGOS, CABGRUPO, EGRUPOS, CONTATOS), the user table, access log and the cash book's standard texts in the root (USUARIOS, ACEMOD, HISTORIC), and the cash book and its backup in a company folder (LIVCAIXA, BKPCAIXA). Backups carry those, so each folder kind needs a short fixed list of extra names, compared on the upper-cased base name. I considered a simple blocklist of foreign names, but it would never be complete. A positive list tied to the schema is the only version that keeps unknown files out.

Month files need special care. If the schema recognises "LOTE" and "DIAR" names by prefix, something like LOTE1324 could slip through. So for bases starting with LOTE or DIAR I read the two digits after the prefix and accept only months 1 through 12. If those characters are not digits, `toInt` yields 0 and the name is refused. Year archives such as PLANO23 go through the schema as they are. The old guard against leading-dot names goes away. The schema lookup should reject such names anyway, but that is worth confirming. The name goes to `tableDefOfFile` via `QFile::encodeName`, so whatever encoding the lookup expects still needs a look.

The header comment describing restore rules has to be updated to say that only the program's tables, each in its own folder kind, are taken and anything else is left out. The rule about refusing an archive that holds no takeable entry stays as it is. That refusal now also fires for archives that contain only foreign tables, which is the intended behaviour.

The existing skip test becomes a broader one. It should cover:
- a foreign valid DBF skipped at the root and inside EMP02;
- HISTOR and lower-case usuarios.dbf restored at the root;
- livcaixa, DIAR0324 and PLANO23 restored in EMP02;
- LOTE1324 and a company-only LOTE at the root both refused;
- bad folders, deeper paths, scripts and index files still skipped.

It should finish by checking the exact entry listings of the root and the company folder, sorted case-insensitively. The stale restore temporaries should still be swept as before.